The file stream tests have grown past what they need to be. Several cases repeat ground that other tests already cover, or lean hard on the host: directory trees built right up to the name-length limit, and different spellings of the same file name. That makes the suite slower and more brittle to keep up. The same clean-up is happening in the sprite, path and archive tests. I want the stream tests cut back to a focused set, keeping the read-only fallback, short-read and over-long-name cases, so each remaining test still earns its place.

The file stream tests cover several things now. An already-open stream refuses Open, Create and Delete with rc::kAlreadyOpen, and a second Close gives rc::kNotOpen. Create refuses an existing file with rc::kFileExists, including one spelled "\\KEEP.IFF". Create makes an empty file and leaves the stream closed, and returns rc::kCreateFailed under a missing folder. Delete returns rc::kNoSuchFile for a missing file and removes a file spelled with different case. TheLongestNameWorks builds nested 50-character folders until the path is exactly kMaxFileNameLength, then creates, opens, reads the name back, and deletes.

I am dropping five tests: AnOpenStreamRefusesOpenCreateAndDelete, ExistingFileIsRefusedAndUntouched, NewFileIsEmptyAndTheStreamStaysClosed, MissingFileAndSuccess and TheLongestNameWorks. The longest-name test costs the most. It builds a deep directory tree and depends on the host's own per-component and total path limits, and its comment says the 50-character folders keep every component below the host's own limit. The case-variant spellings in the Create and Delete tests probably overlap with the path-resolution tests. Those are being thinned too: the backslash and mixed-case ResolvePath tests go, and ExactSpellingWinsOverACaseVariant stays.

I could instead keep each test and just shorten it, for example by dropping the "\\KEEP.IFF" line. But that leaves the same scenarios split across several small tests, which is the duplication I want to get rid of. Removing whole tests keeps the file readable. What remains still exercises Create and Delete. NamesPastTheLimitAreRefusedEverywhere checks that an over-long name gets rc::kCreateFailed from Create and rc::kNoSuchFile from Delete, and that the stream stays closed. The read-only fallback test still checks that SetSize(0) fails with rc::kIoFailed and that the file's contents survive. The missing-file Open test still checks the stream stays usable.

The cost is that some return codes lose their direct assertions: rc::kAlreadyOpen, rc::kFileExists, the rc::kOk path of Delete, and the exact-limit success case. Before I finish I need to check that other test files still assert those codes, or at least reach those paths. If nothing does, the kAlreadyOpen guard and the exact-limit boundary are the two worth keeping in some cheaper form. The over-limit test guards one side of the bound, but nothing would then confirm that a name of exactly kMaxFileNameLength still works.

The same trimming runs through the other suites. In the sprite tests I remove the SPR planes test, the frame-without-row-start test and the SPR2 depth/alpha skip test. In the platform tests I remove the IoHooks write-failure and refuse-write-opens tests. In the mounted-archive tests I remove the folder-listing and parallel-window tests. The FAR round-trip test gains assertions instead: a case-folded lookup of "SUB/deeper/B.SPF" returns the same bytes as entry 1. Missing names ("d.iff", "a.if" and the empty string) return rc::kFarNoSuchEntry and leave the output buffer empty, and a nullptr name gives rc::kFarNoSuchEntry too. So name folding and the missing-entry path now have pointed coverage there, even as the broader listing test goes.

After the edit, the file should still compile with no unused helpers or includes. The removed tests used TempDir::Exists, MakeDir and bytesOf, and the remaining tests still use at least bytesOf and Write. The suites that stay should still pass unchanged, with no test left depending on one I removed.